The debug name stored on COM objects through WKPDID_D3DDebugObjectNameW loses every non-ASCII character: each one comes back as '?'. Names show up in diagnostic messages, so names that are not in English become unreadable. The name should be returned as proper UTF-8.

Right now PrivateDataStore::Name reads the stored bytes as wchar_t units. It stops at the first zero or at the end of the buffer, and it keeps only units below 128. Every other unit becomes '?', so accented letters, CJK text and anything else beyond ASCII are lost. I could write a second UTF-8 encoder here. But the compiler code already has a wide-to-UTF-8 converter, and the window-class code has its own ToUtf8. I would rather have one shared converter that all of them use, so it is exposed as platform::Utf8FromWide in the common UnicodeText header. This function then uses it too.

I wrap the bytes in a wstring_view sized to bytes.size() / sizeof(wchar_t). If the byte count is odd, the trailing partial unit is dropped, as it is today. Then I cut the view at the first L'\0', or keep all of it if there is none. Entries shorter than one wchar_t still return an empty string. A test should check a non-ASCII name coming back in UTF-8, a name with no terminator, and text after an embedded null being cut off. How the shared converter treats invalid units, and surrogates where wchar_t is 16 bits, still needs a look.